Each of our Python extension types (the QObject wrapper, the member object and the output stream) builds and caches its heap type in its own way, and each repeats the same deallocation boilerplate. The stream even builds a brand-new type for every instance it creates. The types should behave the same way: one type per interpreter lifetime, rebuilt cleanly after an interpreter restart, and instances freed consistently. Type checks should answer "no" rather than build a type as a side effect. This matters for correctness across restarts and for keeping future extension types easy to add.

Today the wrapper keeps its PyTypeObject inside the Registry next to the wrappers hash. It builds the type lazily in wrapperType() and drops the pointer when PythonQtThreadStates::generation() changes. The member type has its own generation-tracked cache. The stream calls PyType_FromSpec on every create(), so every stream gets a distinct type. Each dealloc also hand-writes tp_free followed by Py_DECREF of the type. That DECREF is needed because PyType_GenericAlloc takes a reference to a heap type for each instance. Three copies of the same idea have already drifted apart. One example: memberType() creates the type even when it is only called from check().

I want one small shared helper that holds a PyType_Spec and does three jobs. It builds the type on first use within the current interpreter generation. alloc() hands out instances. A static free() performs the tp_free-and-decref pair, so it can serve directly as a Py_tp_dealloc slot, as the stream does, or be called at the end of a custom dealloc, as the wrapper and member do. It also needs an existing() accessor that returns the type only if it was already built this generation, and null otherwise. check() should use that accessor, because an object of our type cannot exist before the type does. In this file the Registry shrinks to the wrappers hash and its generation. Its type field and the matching reset go away. wrap() simply calls alloc() and bails out on null as before. I prefer this to tying every type to the Registry: the stream and member have no registry, and keeping type lifetime separate from wrapper bookkeeping is cleaner.

Tests should pin down several things. check() returns false before anything has been wrapped. Two wrapped objects share a type, and so do two streams. After an interpreter restart, wrapping and check() still agree with each other. Freeing instances does not leak or over-release the type reference.